Trials always start on schedule today. There is no way to have a trial type wait for records from the server before it starts, or to say what should happen when those records never come. Experiments that need to sync to external events want this, and runs should report how each wait ended.

This file defines the name helpers, such as RunOutcomeName and RunStepName, and the container's setters, which store values in atomics. The setters cover the command channel, the observer, the timing mode and so on. A trigger feature is being added elsewhere: the per-type TrialTrigger, the -SetStartOfTrialTrigger command, and TriggerRecord and TriggerOutcome in the run header. This file needs two small pieces. One is TriggerOutcomeName, which the header already declares and which returns "fired", "timed out, played" or "timed out, skipped". The other is SetTriggerSource, which stores into mTriggers the same way SetCommandChannel stores into mChannel.

I follow the style of RunOutcomeName. The switch has no default, so the compiler can warn when a case is missing, and the last text is returned after the switch so that every path gives a result. A test should pin down each of the three strings and check that the setter's pointer is the one the run reads. That run logic still has to be written. It must fail at the start when types have triggers but no source has been set, and it must fill in triggerFailure.